Many pages and panels set up their scroll areas with the same hand-written sequence: no frame, resizable content, horizontal bar off, and sometimes a transparent viewport. The copies are drifting apart and easy to get subtly wrong. Scroll areas should be configured consistently from one shared place.

In VozazAzedPage the constructor builds a QScrollArea by hand. It sets the frame to NoFrame, turns on widget resizing and switches the horizontal scroll bar off. The same four calls appear almost word for word in VideoPage, DonatePage and others. Some copies also turn off the viewport's auto-fill background, and a few use different scroll-bar policies. Because of that drift, it is hard to see which differences are intended. I'm moving this setup into a shared factory, makeScrollArea, in widgets/scroll_area.h. Its defaults match the common case, and options cover the variants: see-through, other bar policies, non-resizable.

This page uses the plain default. It has no transparent viewport, and none of that needs to be passed. The result should be the same scroll area as today. That means no frame, resizable content, no horizontal bar, and the content widget still parented to the scroll area. I need to include the new header. A test should check that a default-made scroll area has those exact properties, so this page's look stays the same.